When I zoom so far in that the view is only about two doubles wide, dragging a box can leave both corners showing the same number. Plotting then fails with a message, or the window is invalid. A drag that clearly goes from lower-left to upper-right should always give corners in the right order, so the plot still opens.

Today pointerTexts takes the pressed corner as cornerX and cornerY and passes each to formatPointer. formatPointer probably picks the shortest text that keeps the pointer value distinct from that corner. When the view spans only a couple of doubles, screenToMapX at the press point and at the moving pointer can round to the same double. Nothing then tells the formatter which side of the corner the pointer is on, so the x or y boxes end up equal or in the wrong order, and mnuPlot rejects them. Comparing xMap with cornerX cannot fix this, because the two are equal. The screen positions still differ, though. So I pass a DragStart that holds the press pixel and both corners. For each axis I work out a direction: the sign of the pointer's move, times the sign of how the map runs across the frame. For y the frame runs top to bottom, so that axis is inverted. formatPointer then needs an extra direction argument. It has to nudge to the neighbouring double when the values tie, and it must still work with no drag in progress.

The test sets boxes 4 to 7 to values a couple of doubles apart, plots, and drags from 40% to 60% of the frame. It expects box 4 to be below box 6 and box 5 below box 7. After replotting, there must be no dialog message and paramsValid must hold. If the map-to-screen orientation is misread, the text boxes would come out in the wrong order, and the test catches that.